The CLI builds the "database not found" message separately in two places: when the catalogue is opened and in the apply command. Each copy assembles the path and the hint to run `velotrix-cli --home … init` by hand. Any wording fix has to be made twice, and the two could drift apart. Users should get the same message from every command that needs an existing database.

Right now `openCatalogue` writes the message into `*problem` and `cmdApply` passes it to `failure`. Both start with "База данных не найдена: ", add the native path from `databasePath(a.home)`, then the hint line with the native `a.home` and " init". The text is the same in both, but it is built twice. One difference is that each site uses its own local `path`, while the shared text can get the path from `databasePath(a.home)` directly. That gives the same value, because both locals come from that same call.

I'll add a small helper that takes `Args` and returns the complete QString, and have both sites call it. A shared constant would not work, because the text depends on `a.home`. I keep the `QFileInfo::exists(path)` checks where they are, so control flow does not change, and only the message assembly moves. Other commands that check for the database themselves should probably use the helper too, but I still need to look for them. A test should run `apply` and a catalogue-reading command against an empty home and check that both print the same text, with the native path and the init hint.